The edit follow-up step that runs after a list field is saved takes a row and an old position kind that it never uses; each is silenced with a void cast. The signature should carry only what the step needs, so callers and readers are not misled.

Today ListDataSetFieldValue updates the recordset and then calls EditFollowUp with the value, the row, the field name and the kind it had at hand. Inside, EditFollowUp works from the current record of m_pListSet: it reads POS_ID there and decides by field name and by a kind it gets for itself, which is probably re-read from the record. The parameter oldKind is only ever cast to void, and so is row, just before the return. Both are dead weight, and the name oldKind next to a local kind invites confusion about which one the checks for u'%', u'H' and u'M' use.

I drop both parameters rather than putting them to use, because nothing in the follow-up needs the row (it steers by bookmark) or the pre-edit kind. The declaration in the class header changes to match, and the one caller passes just value and field. Behaviour should not change, so the existing edit tests are enough; meanwhile the insert path and its end-of-list test change on their own.